Several switch statements over protobuf field C++ types put each case label and its body on a single line: mapKeyLess, mapKeyText, visitScalar, fillMapEntry and setScalar. This clashes with the layout used elsewhere in the code. It also makes the lines long, diffs noisy and the cases hard to scan. Each case label should be on its own line with the body indented below it, and behaviour should not change at all.

Right now mapKeyLess compares two map entries by reading the key field through reflection, using GetInt32, GetInt64, GetUInt32, GetUInt64 or GetBool, and falling back to GetString in the default case. Every case is written as a one-liner. The same compressed style shows up in mapKeyText, the scalar visitor, the test helper that fills map entries, and the CPPTYPE_MESSAGE case in setScalar. None of these is a logic problem. The issue is purely layout: the long lines don't fit the column width the rest of the code keeps to, and a one-line case hides where the label ends and the statement begins.

My plan is to split each case so the label stands on its own line and the statement goes on the next line, indented. Where a case has both a call and a return or break, those go on separate lines. I'm deliberately not reworking anything else along the way. I won't merge the duplicated key-type switches, add a CPPTYPE_STRING case to mapKeyLess, or touch the "map keys cannot have other types" comment and its default branch. Doing any of that would mix real behaviour changes into a formatting pass. The comparison operators, the fallback into default, and the order of the cases all stay exactly the same. There is nothing new to test, so the existing map-ordering and round-trip tests should pass without any edits. It's probably worth checking whether the formatter configuration allows short case labels on one line, because if it does it would collapse these again.